The benchmark can build a test list whose task texts are nearly all different, like a list kept for years, but only inside the benchmark. There is no way to make that same list from the command line, so it cannot be opened, inspected or reused elsewhere. The code that makes the texts distinct also lives apart from the regular task generator and could drift from it. `quillon-cli generate` should accept `--distinct` and write such a list. The benchmark should get exactly the same list, so results and files from either source match.

Today `writeGeneratedList` builds the list on its own. It calls `DefineTaskTable` on a scratch `ClientTable` only to read the field definitions. It copies them into a second table without the nine orders, so posting does not keep nine sorted indexes up to date. With `options.distinct` set, it installs a `SetBeforePost` hook. The hook appends two words drawn from the local `Words` array with an `std::mt19937` seeded with 7, then a running number. After that it calls `generateTasks(table, options.tasks, 42)` and writes the table as `DataFormat::XmlUtf8`. All of that is private to the benchmark, which is why the CLI cannot produce the distinct variant.

I want one place that writes a generated list to a file, optionally with distinct texts. I'll give the generator a `generate(file, tasks, seed, distinct)` entry point that both the CLI and the benchmark call. The order-free table setup, the word table, the second seeded draw and the XML UTF-8 write all move there with it. The alternative the code suggests is to leave this in the benchmark and add a separate `--distinct` path to the CLI. That gives two copies of the word list and the seeding, and "the same list" stops being true the first time one of them changes. After the move, `writeGeneratedList` becomes a one-line forward, and the `TaskSchema.h` and `<random>` includes are no longer needed here.

The moved code has to keep the exact behaviour. The draw stays seeded with 7, separate from the generator's seed of 42, so a list written by the CLI matches one the benchmark writes. The words include non-ASCII ones such as "ångström" and "piñata", so the write must stay UTF-8. The running number has to start fresh on each call. The orders must still be left out, or generation slows down and the file changes. The `--distinct` option text in the header comment should point users at the CLI form. The CLI's argument parsing still needs a look to wire the flag through.

A test should pin down that `generate` with `distinct` gives nearly all distinct task texts, and that without it texts repeat. Two runs with the same arguments should write identical files. The written file should read back with the non-ASCII words intact.